Closing a COM port always purges everything, the output queue included. On a pseudo-terminal, which is what wine maps COM ports to, clearing the output takes back bytes the other end has not yet read. A command written just before the close, such as "PUSK", can then be lost. Closing should leave alone what has already left the port. The output queue should be cleared only when it really holds bytes, or when the port cannot report its queue at all. Aborts and the input clearing should stay as they are.

Today TKvComAsync::CloseSteps stops the event reader and flushes when FlushOnClose is set. It then always calls PurgeComm with kPurgeAll, which the tests see as "PurgeComm 15". On a real serial port that is harmless. On a pty-backed port under wine, though, the transmit clear reaches into data the peer has not consumed yet. So a final command written before the close can vanish.

The fix I want is to ask the port about its output queue before purging. I will call ClearCommError and read cbOutQue from the TComStat. If the call succeeds and the queue is zero, I drop kPurgeTxClear from the mask and keep the rx abort, tx abort and rx clear. That is the 11 the tests will expect. If the queue holds bytes, the full purge is kept. It is also kept when ClearCommError fails, for example on a line that is gone, because then we cannot know the queue is empty. I considered never clearing tx at all. But pending bytes on a stuck line could then hold the close, and the later step in CloseSteps already guards against a write on a line that no longer drains. So this stays conservative. Calling ClearCommError also resets the port's error state. That is fine at close.

The close call sequence now gains a "ClearCommError" entry between the optional FlushFileBuffers and PurgeComm. The existing tests that pin the sequence need updating. These are the events-in-order test, the flush-before-purge test and the empty-event-mask test, which has no SetCommMask 0 but still has the purge. The fake also has to report an output queue and be able to fail ClearCommError. I intend to use SetOutQueue and SetFailure for that, and it still needs a look that the fake supports both.

A new test should pin down both paths that keep the full purge. With 17 bytes queued, PurgeComm must be 15. With the queue set empty but ClearCommError failing with kErrorBadCommand, PurgeComm must still be 15. That proves the failure is not read as an empty queue.